Large channel trees are slow to tear down and to filter. Destroying a subtree of many thousands of channels does a lot of work for every channel, even for channels with nothing to clean up. Deciding whether each channel in the tree is filtered walks that channel's whole subtree again, so filtering the entire tree grows quadratically with its size. Both should scale roughly linearly and must not recurse on deep chains. What each channel's filter decision is must stay the same, and destroying a channel whose id was reused must still leave the new channel registered.

Today the registry maps ids to `ChannelPtr`, so it holds a counted reference next to the owner's `m_self`. `destroy` first collects the subtree breadth first. For every node it then copies `m_pointedFrom` into a `QSet` to clear users' pointers, and copies `acl` and `groups` into lists even when they are empty. It calls `unlink(nullptr)` unconditionally and calls `remove(node)`. That runs `ModelLifetime::deleteReleased()` and takes the registry's unique lock once per node. The owner references are moved into an `owned` vector and cleared at the end. For a big tree, the per-node lock, the per-node `deleteReleased`, the refcount traffic and the empty-container copies add up.

The registry doesn't need to own anything. A registered channel is alive because the owner's reference is only dropped in `destroy`. So I can store plain `Channel *`. `get` becomes a simple `value`. `getShared` takes its own reference through `sharedFromThis()` while still under the shared lock. The important ordering rule is that `destroy` must take the channels out of the registry before resetting `m_self`, or a reader could find a freed pointer. I'll add a private `unregister(const std::vector<Channel *> &)`. It calls `deleteReleased` once and holds the unique lock once for the whole subtree. For each channel it erases the id only if it still maps to that channel (`removeIfMappedTo`). `remove` becomes a call to it with one element. `add` can use a reference to the hash slot, so it looks the id up once instead of twice. The header comment about where the lock is held needs `destroy` added, and the ownership paragraph needs rewriting. The user registry gets the same treatment, which probably needs matching work in its own `destroy`.

The teardown loop can queue each node's children and take the node apart in the same iteration. This is fine because children are appended before `children.clear()`. `m_pointedFrom` becomes `m_pointers`, the head of an intrusive list kept by `ChannelPointer`. I clear it with `while (node->m_pointers) *node->m_pointers = nullptr;`. That relies on the assignment unlinking the pointer from the list, which I still need to confirm in `ChannelPointer`, or the loop never ends. After the loop I call `unregister(subtree)` and then `m_self.reset()` per node. `reset` clears the member before the deleter can run, so no node is touched after it is freed.

For filtering, `isFiltered(rules)` currently walks the subtree looking for the local channel, a `Pin` or a user, then walks the ancestors looking for `Hide`. Called for every channel, that is quadratic. I'll move the logic into a `ChannelFilterPass` that computes subtree facts once over a tree, iteratively. `isFiltered(rules)` then just builds a pass from `this` and asks about `this`. A pass started inside the tree must still see `Hide` marks above its start. The precedence has to stay exactly as it is now: inactive rules never filter, and the local channel inside the subtree keeps the channel shown. After that, a pin shows it, a hidden ancestor-or-self hides it, and otherwise it is hidden only when empty channels are hidden and the subtree has no users.

An edge case to keep: if a channel was removed, its id reused, and then the old channel is destroyed, the successor must stay registered. The old code checked for this, and the conditional erase preserves it. Destroying the old channel's parent subtree must also not unregister the successor.

Tests should cover the id-reuse case, including siblings being unregistered and the successor surviving. They should check that a pass from the root, and one from an inner channel, agrees with the per-channel walk for every channel. That should hold under each combination of hiding empty channels and having or not having a local channel, with `Hide` and `Pin` marks spread above and below. Finally, a 200000-deep chain should be decided at both ends without blowing the stack.